Printed weighing tickets never say how the weights were taken. A weighing entered by hand or edited afterwards prints exactly like one read from the scale. Ticket templates need a way to show the save type. That should be the full text for every weighing, plus a mark that appears only for a manual or edited weighing. Both should also show on the demo ticket. The template checker should warn when a ticket prints neither of them.

Right now the ticket field list covers the users, the weight unit and the custom fields, but nothing reads RECORDSAVETYPE. The only place that turns that column into text is the saveTypeText getter in the data module, and it is bound to the daily report, POS temp ticket and cloud unsync datasets only. I am moving its switch into a public recordSaveTypeText so that the ticket's shown() can reuse it and not carry its own copy of the 0/1/2 mapping. Then I add two Shown forms. SaveType is the plain text. SaveTypeMark is empty when the value is null or 0 (automatic), so a template can print a mark that only appears when something is off.

Both fields are filled on every mission (F::Every). Both use the PhSaveType placeholder on the demo ticket, and TicketValues gets a member for each. The widest value should be the longest of the three message texts, computed at runtime, because the lengths depend on the language. For the checker, I will add a warning when no printed memo uses either field. The tests should pin several things. Both fields are filled "FSA". The demo ticket shows the placeholder in Arabic. The built-in single, multi and roll templates pass without the warning. A template whose mark memo is removed or hidden gets the warning, and so does one whose mark memo prints another field. A memo that prints SaveTypeName inside its own words does not get the warning.